When someone clears a damaged record from the address book with "abtool delete", the sync agent reads it as the person deleting a contact, and it removes the matching Google contact. That Google entry may be the only readable copy left of the person, so clearing damage should never delete it. This has to hold whether the agent sees the deletion as it is saved or only notices the record missing from its snapshot at its next start. If a backup restore later brings the record back, it should again be an ordinary record that deletes normally.

Today the agent's queueDeleted skips a uid only while book->isDamagedRecord(uid) is still true. That covers a record that is still stored but can't be read. Once removeDamagedRecord has run and the row is gone, the uid looks the same as any deletion the person made, so the Google contact gets queued for removal. The agent may learn of the deletion live from the journal, or only later from a diff against its snapshot after a restart. In that second case it has no event telling it why the record went away.

So the book has to remember the fact itself. I'll add a cleared_damaged table keyed by uid and include it in kTableNames, so a book that already has every table needs no writes at open. StoredChanges gets a clearedDamaged list, and writeRecords inserts those uids with INSERT OR IGNORE inside the same transaction as the deletion. That way both facts commit together or neither does. A query, wasClearedAsDamaged, answers whether a uid is in the table. Marking the uid in the journal entry would only serve the live path. Keeping a transient in-memory flag would not survive the agent's restart. A persistent table serves both paths.

The entries are kept for good, because the agent may read the snapshot diff much later. The one case where an entry must go is a restore. copyArchiveTables brings records back from the archive, and any uid that comes back that way has to drop out of cleared_damaged. Otherwise a later real deletion of that record by the person would be wrongly kept on Google. I'll delete from main.cleared_damaged the uids found in archive.records. Besides this file, removeDamagedRecord needs to fill clearedDamaged, and the agent needs to check the new query and log that it keeps the contact. Those pieces probably live in the book and agent sources, which I still need to look at.

The tests should cover several things. A reader that picks up the removal from another process should report wasClearedAsDamaged as true. After a restore the flag should be false while the record is damaged again. An agent-level test should clear one damaged record and delete one sound record in each path, live and across a restart. It then checks that only the sound records' Google contacts disappear.